Canonicalizing a linear term list that arrives out of id order is slower than it needs to be for shapes the converter now produces often. When a nested sum such as x[i, j] plus y[i, j] over j, for each i, emits its terms in blocks per step, or when interleaved runs already occupy separate id ranges, the general path still merges or sorts everything and replays it through a removing table. The canonical result must stay exactly the same: same order, same coefficients, the same near-zero terms dropped. Only the time spent should shrink.

Right now `canonical_linear_terms_general` has two routes for unsorted input. If `interleaved_runs` finds k runs, `merge_runs` merges them by id into a scratch vector, copies that back, and `replay_removing` then sums duplicates and drops near-zero results. Anything else goes to a lo/hi scan and then either `dense_fold` or a radix or merge sort. Both routes assume ids can repeat and can land anywhere. The nested-sum loops hand me lists where neither is true, so most of that work is wasted.

The first case is interleaved runs that already sit in separate id ranges, so that run r's last id is below run r+1's first. The merge then just places the runs one after another, and because each run strictly ascends and the ranges don't overlap, every id appears once. Replaying through the table therefore reduces to computing `add_ordered(0.0, coefficient)` for each term and keeping it unless `near_zero`. I can check this with k−1 comparisons between the tail of one run and the head of the next; run 0's last term sits at index n−k. When it holds, I walk each run with stride k into a kept vector and copy it back. I'll keep the `add_ordered` from 0.0 rather than copying coefficients directly, because the output must match what the replay would have produced bit for bit, signed zeros included. While I'm in `merge_runs`, I'll also reserve and push_back instead of value-initializing n terms that are overwritten anyway.

The second case is the chunked loop. Each step adds c ascending terms to each of k runs, giving rounds of length k·c. Reading the rounds in order does not produce a stride-k interleave, so `interleaved_runs` misses it. The first descent, from `std::is_sorted_until` with `id_less`, gives a candidate round length. I need round ≥ 2, n a multiple of round, and n ≠ round. Then for each k from 2 to `kMostRuns` that divides round, I check that each run strictly ascends across all its chunks and ends below the next run's first id. If some k passes, I emit run 0, then run 1, and so on, each term handled exactly as in the first case. If no k passes, I fall through to the existing code unchanged, so the result is only faster, never different.

The rewrite can happen in place. Run 0's chunk u in round t is read from t·round+u, and the write cursor never passes that position. The remaining chunks of every round get copied aside before any writing starts, so nothing is overwritten before it is read. The function returns an optional count, empty when the shape doesn't match.

For the fallback min/max scan I'll use two independent accumulator pairs over alternating terms, so the comparisons don't form a single dependency chain. I start both pairs from terms[0], pair up indices from 1 while both of a pair are below n, and fold in terms[n−1] at the end. When n is odd, terms[n−1] is counted twice, which does no harm. The span test that follows stays the same.

Tests should compare the new routes with the merge-plus-replay result, including the order and exact coefficients. They need coefficients that cancel to near zero, −0.0 inputs, runs whose ranges touch or overlap (these must fall back to the general path), and a run that is non-ascending only across a round boundary. They also need rounds whose length is divisible by several k, with only one of them valid. The converter changes elsewhere that generate these block patterns should probably get an end-to-end check that their constraints come out identical.